The terminal's main window has no application-info component, so it never identifies itself as KestTerminal or records where its registry settings live. The window should carry that identity and its app-info dialogs, set up like the other designed components, so the rest of the app can query it.

Right now TForm1::CreateComponents builds the timer and the top distributor, wires the distributor's transfer callback, and then calls Loaded() on every child of components_ and on components_ itself. Nothing in that sequence creates an application-info object. I want a VMurAppInfo owned by components_, named "VMurAppInfo1", with app name "KestTerminal" and registry path "Software\\MUR s.r.o.\\". It also needs an AppInfoForms GUI parented to the form. I am using the same BeginLoading-then-setters pattern as the rest of the designed components. It has to come before the Loaded loop so that it is loaded together with its siblings and not configured after the fact.

The header needs the member pointers and an AppInfo() accessor. It also needs ApplicationShowsMainForm(), which forwards to the forms object, because a splash form may take over showing the main window. The distributor's Loaded is separately gaining an automatic COM handler. A test should assert that AppInfo().AppName() is "KestTerminal".